The shared decoding header still publicly declares the sql_variant base-splitting helper, SplitSqlVariant, and its VariantBase result struct. These look like internal details of sql_variant decoding. The header should offer only the decode entry points while sql_variant values keep decoding exactly as they do now.

Right now the header declares VariantBase, which holds a ColumnRow, the value's ByteSpan, a collation id and sort_id for char and varchar, and a has_collation flag. It also declares SplitSqlVariant, which returns false for a base type it does not decode or for bytes too short for the header. Every file that includes the header sees both, although the only caller is probably the sql_variant path inside the decoder. I plan to take both out of the header and keep them in the implementation file, probably in an anonymous namespace. That narrows the interface, and the compiler can probably inline the split into the decode path, which fits the other speed work going in. I could instead leave the declaration and mark it internal in a comment, but nothing outside should depend on it.

Before removing it I need to search for other users of SplitSqlVariant or VariantBase, such as other decoders or tests. Each one has to go through DecodeSqlValue, or the build breaks. A test should check that sql_variant values decode as before. That includes char and varchar that carry their own collation, a base type that is not decoded, and a value too short for its header.